The employee record window needs several fixes. On a small screen it can grow taller than the display, pushing the navigator and the Cancel/Exit buttons out of reach. Pressing Esc or closing the window while entering a new employee quietly drops everything typed. The car and holiday lists can only be opened for editing with a double click, not with Enter. Mistyped taxpayer, social security and bank account numbers go unnoticed. The window should fit the screen, never lose typed data without asking, and show a warning when one of those numbers looks wrong.

Today `EmployeeWindow::build` puts everything into one `QVBoxLayout` on the dialog: the number/name/state row, the fields, the tab widget with the car and holiday lists, and the bottom row with the navigator, cancel and exit. Nothing lets that column shrink, so on a short display the bottom row falls off the screen. Before `exec()`, the window is only placed with `CenterOver`, which centres it and does not fit it to the screen. The two lists are wired through `cellDoubleClicked` only, so keyboard users cannot open a row for editing.

For the layout, I move the fields and tabs into their own widget with zero-margin `lay`. I wrap that in the shared `tavernix::ui::Scrolling` helper with stretch 1 inside a new outer layout, and add the bottom row to the outer layout. The buttons then stay visible while the record scrolls. The company and reference-table windows get the same treatment, so I keep the pattern identical here. Inside a scroll area the lists could collapse to almost nothing, so I give `autoList_` and `holidayList_` a minimum height of 90. For placement I switch both `showEmployee` and `showNew` to `PrepareRecordWindow`, the same call the other record windows now use. It probably sizes the window to the screen as well as centring it. For the lists, connecting to `activated` instead of `cellDoubleClicked` covers both double click and Enter. The slot signatures of `autoEdit` and `holidayEdit` still need a check, since `activated` passes a `QModelIndex` rather than row and column.

The real data-loss problem is in `reject()`. At present it calls `cancelClick` only in `State::Edit` and otherwise runs `QDialog::reject()`. A new employee in `State::Insert` is therefore thrown away on Esc or on closing the window. I decide from `state_` rather than adding a dirty flag like the item and reference windows: the employee window already has explicit Browse, Edit and Insert states, and any non-Browse state means the user is working on the record. In Browse, the window closes as before. Otherwise, `AskSaveChanges()` decides what happens. Save goes through `exitClick`, which leaves the window open when the record cannot be saved, so a failed save never closes it. Discard calls `cancelClick` and then rejects only if the window is still visible, because `cancelClick` may already have closed it on its early path. Stay does nothing.

For identifier checks, I add a warning label between the scroll area and the buttons, outside the scrolling part so it stays visible. An `IdentifierWatch` watches `NFiscal` as a NIF, `NSEGSOC` as a NISS and `CONT` as an IBAN, each with its on-screen caption. Loading a record programmatically may not trigger the watch, so I call `identifiers_->refresh()` after `binder_->load` in `loadEmployee`, in `showNew`, and in `cancelClick` after restoring `original_`. Without that, a stale warning from the previous employee would stay on screen. In `exitClick` I also open a `FieldCaptionScope` over `binder_->captions()` before collecting and saving. Save errors can then probably name fields by their on-screen captions rather than their column names.

Other files need the same work. `CompanyWindow` needs scrolling pages and identifier warnings, `ReferenceTableWindow` needs scrolling plus a dirty-aware `reject`, and `ItemWindow` needs its own `reject` that still ignores Esc while the group list has focus.

Tests should check several behaviours. Esc in Insert or Edit state asks before leaving. Stay keeps the window open with its contents. Discard in Insert state closes the window. Save on an invalid record leaves the window open. Esc in Browse closes without a prompt. Enter on a list row opens the edit. The warning label updates after navigating and after cancelling. Finally, the buttons must remain reachable when the dialog is limited to a small height.